The benchmark sources, and several other files in the tree, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit while others are broken across lines even though they would fit on one. Re-running the formatter therefore produces noise in unrelated edits, and any formatting check fails. I want these files brought into line with the formatter's current output so that it reports nothing, without changing behaviour, printed output or any format string, and so that future edits show only real changes.

In this benchmark file, `print_row` prints one results row with a single long `std::printf` whose first line holds the call and the whole format string. That line is well past the width the rest of the code keeps to. In `bench_size` the opposite happens in places. The `seal.add(in_child(...))` and `open.add(in_child(...))` calls are split at points the formatter would not choose. The header `std::printf` crams the format string and the cast onto one overlong line and leaves `o.runs` dangling on the next. In `main`, the `recipients` vector initializer is wrapped across two lines although it fits on one. The other changed files show the same two faults: overlong calls and string concatenations, and short functions, signatures and `case` arms spread over several lines. So the cause is probably code written or edited without running the formatter, rather than anything in the logic.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune individual lines. Hand wrapping would be reverted by the next formatter run, and that churn is what I am trying to remove. I am not changing the formatter configuration. The output of the other files suggests it is already set up to keep short `case` labels and short function bodies on one line, and I want the sources to match that, not the reverse.

The main risk in a pure reflow is changing meaning by accident. In `print_row` and the `bench_size` header line I have to make sure every format string stays byte-for-byte the same, including the two leading spaces and the `  FAILED` suffix, and that the arguments keep their order. That order is `name`, `median(f.seconds)`, `fastest`, throughput, `fastest / cp_best`, `f.peak_mib`, `median(f.user)`, `median(f.system)` and the failure marker in one call, and the size in MiB and then `o.runs` in the other. The lambdas passed to `in_child` must keep their captures and still pass `sealed` and `opened` as the second argument. Adjacent string literals that the formatter re-indents, as in the other benchmark's long `printf`, still concatenate, so their text does not change.

No test of behaviour should change. The build should produce identical binaries apart from line information, and the benchmark's printed table should read exactly as before. What to pin down is that the formatter's check mode reports these files as clean, so a later stray edit shows up at once.